Searching a long document with a regular expression is slow, because the search automaton has to run over every line, even lines that could never match. Most patterns contain a fixed piece of text that every match must include. The regular expression object should work out that required text once, when the pattern is compiled, and keep it with the cached automata. The search code can then skip lines that lack it. It must only be offered when the text's line breaks are LF and the pattern's anchors use that code, since otherwise it could reject real matches.

Today `Compile` parses the expanded pattern and builds two automata, `dfa` and `search`. It stores both in the current cache entry and resets `tagged`. Each entry holds only the pattern and its automata, so there is nothing a caller could use for a cheap pre-check. The parser's tree is thrown away when its block ends.

I plan to compute the required literal inside the same block while the parser is still alive, using `TRequiredLiteral::Of(parser.ParseTree())`, and move it into the entry next to `dfa` and `search`. This keeps the literal in step with the automaton it belongs to. A cache hit in `SetRegExp` switches `current_` and picks up the literal without reparsing. Deriving it lazily on first use is the obvious alternative, but it would mean reparsing the pattern, and a literal costs little to store. I add a `required` member to `Entry` after `search`, so both aggregate initialisations (the constructor's empty entry and the insertion in `SetRegExp`) need an extra `{}` in that position. The header gets a `Required()` accessor and the include.

The main edge case is the anchor code. The literal marks out lines only when line breaks are LF and the anchors stand on LF. So I compute it only when `head == '\n' && tail == '\n'`, and leave it default otherwise. The accessor's comment says it is not usable with other anchor codes. Tests should pin down three things: recompiling replaces the literal, an entry reached on a cache hit returns its own literal, and a pattern compiled with non-LF anchors yields the empty default.